An editable combo box's text field is its own Tab stop, and a screen reader announces it by its own name. When the combo box gets its name from a form label (its buddy) and has no accessibleName of its own, the field is announced with no name at all. It should carry the name the combo box is read by.

Today, setUpKeyboardAccess walks every QComboBox in the window. When the combo has a lineEdit whose accessibleName is empty, it copies combo->accessibleName() onto it. That property is only what was set explicitly. A combo inside a form usually gets its spoken name from the label whose buddy it is, and that name only exists in the accessibility layer. For those combos the copy is an empty string, so the edit field stays unnamed.

Instead, I ask QAccessible::queryAccessibleInterface for the combo's interface and take text(QAccessible::Name), which covers both an explicit name and a buddy label's text. If no interface comes back, I fall back to the property. An edit that already has a name is left alone. The audit that collects unnamed controls also has to stop treating a combo's edit field as named by its parent. It should report an unnamed EditableText child of a ComboBox. A test should pin down that a label-buddied editable combo's edit field ends up with the label's name, and that the audit flags it when it doesn't.